All configuration and data are read from one application folder today. The player sizes and advanced options files sit under the install, and the skins and previews come from the same place. This makes things hard when the install is read-only or shared between users. Configuration needs to live in its own location, apart from the installed skins and previews. The dialog tests should then read and write the config files where the application now keeps them.

MainController now takes a set of paths instead of a single appFolder string. Skins and previews come from the data folder, and the player sizes and advanced options files come from the config folder. PlayerSizesDialogModel now holds a configFolder. AdvancedOptionsFile and PlayerSizesFile are given that config folder directly; they no longer take the application folder and add "config/" themselves. ConfigFilesTest and the fuzzer already pass a config path. The dialog tests in this file still call AdvancedOptionsFile::path and PlayerSizesFile::path with f.install.appFolder(). Those calls would now point one level too high, so the files they check would no longer be the ones the dialogs wrote.

The fix is to ask the test install for its paths and use the config entry, so each test reads exactly the location the controller was built with. I could rebuild the config path from appFolder plus "config". That would copy the layout rule into the tests and miss any later change to where config lives, so I'll go through paths() instead. Three places need it: the cancel-keeps-edits check, the save-with-empty-box check of configsv.txt, and the player sizes save check. The tests should still pin the exact CRLF bytes written. They should also pin that cancelling leaves the advanced options file as it was before, now at the config location. The fixture's install helper probably needs paths() as well; I still need to check that.